In the map legend panel, the first node marker (the top one beside the colour scale) is drawn in pure red. It should be drawn in magenta, probably so it cannot be confused with a red band of the scale. The legend test should expect this.

The legend test, PannelloDellaLegenda, reads the middle pixel of each of the ten scale boxes, from the top, against Colore(ColoreFascia(9 - i)). It then reads three node markers at column 122 and rows 42, 62 and 82. Today the first marker is checked as QColor(255, 0, 0). My guess is that red is too close to a colour the scale itself uses, so the marker can pass for part of the scale. The other two markers, light grey (192,192,192) and dark grey (88,88,88), stay as they are, and so does the check for black text beside the scale.

The colour comes from the code that paints the legend, and it still needs a look. If the marker uses a shared colour, I have to see what else draws with it before I change it. The test should fix the new value, QColor(255, 0, 255), at that exact pixel and keep the other checks as they are.